In the threaded filter tests, the helper that waits for a sender to find the queue full spins. It keeps running posted GUI-thread jobs and yielding, even when nothing has been posted. That burns a core, competes with the sender threads it is waiting on, and can make the tests slow or flaky on loaded machines. The wait should block until there is new work to run.

Today WaitQueueFull loops while QueueFullEvents is zero. On each pass it calls RunPosted and then std::this_thread::yield, so the test thread busy-waits on the manual main-thread poster. The other threading tests are moving from yield and sleep loops to the shared thread_test::TEventCount, and this helper should do the same. The natural thing to wait for is the next job posted to the GUI thread, since the queue-full event is probably reported through one. So I subclass TManualMainThreadPoster as a counting poster and override Post. It forwards the job first and only then increments a TEventCount. That order matters: when a waiter wakes on the new count, the job is already in the queue for RunPosted to find.

In the loop, I read the posted count before running jobs. I block with WaitFor(posted + 1) only when RunPosted returns zero. A job posted between the read and RunPosted is then either run now or pushes the count past the snapshot, so the wait cannot miss it. This depends on RunPosted returning the number of jobs it ran, which I need to check. The fixture's FPoster member becomes the subclass type so the counter can be reached. A hang in the wait would now block rather than spin, which the existing fixtures should surface.